The command-line tool's sources are formatted inconsistently. Include blocks are out of alphabetical order. Some switch cases and one-line functions sit on a single line while others are spread over several. Long calls and string literals wrap in different styles from file to file, and there are stray blank lines. Contributors who run the project's formatter get large unrelated rewrites mixed into their real changes, and reviewers find those hard to read. The sources should be brought into the formatter's canonical layout once, across the CLI files, with no change in behaviour or output.

Right now this file mixes layouts. In the include block, `<cstdlib>` comes before `<cstdio>`. In `jsonString`, each case of the escape switch is written on one line as the case label, the append and the `break`. The setters `setJsonLocalTime`, `setJsonClock` and `setJsonPosition` are one-liners. The anonymous namespace that holds the thread-local JSON state closes with a bare brace and no comment. `printUsage` passes its format string on a continuation line instead of next to `out`. None of this is wrong, but the formatter's configuration disagrees with it. So every edit near these spots drags in a reflow, and the sibling CLI sources (radio, fax, sstv) have the same drift.

Fixing it by hand per file, or only in the lines people happen to touch, would keep the churn going. I would rather apply the formatter to the whole CLI directory in one pass, so later changes stay small. That means accepting its choices even where they look a little odd. Examples are the reflowed `CliCommand` initialiser in the radio command, the `transmitToFile` calls broken right after the opening parenthesis, and the realigned nested ternary for `slantFrom`.

The main risk is changing meaning by accident. Sorting includes could in principle expose a header that relied on something included earlier. It is probably fine here, since each header should be self-contained, but the build will tell. String literals must be reflowed only as whitespace between adjacent literals, never re-split inside a literal, or the usage text changes. Adding `} // namespace` after the thread-locals is only a comment on an existing brace; the setters stay outside the anonymous namespace as before. No escape case, JSON key or `fprintf` argument may change.

For verification, a clean build and the existing CLI tests should pass unchanged. The useful pins are byte-for-byte comparisons of `--help` and per-command usage text, and of JSON output with escaped quotes, backslashes, newlines, tabs and control characters. Those confirm the reformatting did not alter any literal. Running the formatter again afterwards should produce no further changes.